The weapon record tests take their expectations from the same map file they are testing. The layout test reads the second block's pointer out of the file and then checks that the record reports that same value. The writer test compares the map against a snapshot taken moments earlier. Neither ties the result to the demo map's known layout, so a wrong file could still pass. The tests should check against the demo map instead. The shared map-folder test support also has small helpers that only a few tests use, and it should shrink back to what is really needed.

Today the layout test reads four bytes at the main block offset plus `kPointerAt` (0x4F4) using `ReadAt` and `ReadLittle32`. It treats that value as the block pointer and patches the second-block anchors at pointer minus `kMagic`. It then expects `GetBlockPointer()` to return whatever it read. That is circular: the test and the reader both trust the file, so the pointer is never checked against anything independent. The writer test has the same flaw. It snapshots the map with `ReadMap`, writes every record back, and asks `DiffRanges` for no differences against that snapshot.

I want the expectations to come from the demo map. In that map the second block sits at a fixed distance after each weapon's main block, and the demo map's header can probably supply that distance. So I compute the second block's file offset as the main block offset plus that distance, patch the second-block anchors there, and expect `GetBlockPointer()` to equal that offset plus `kMagic`. For the writer, I compare the written file with `FileImage::FirstDifference` against `DemoMap()` and expect -1. This only holds if `MapFolder` starts from exactly the demo map, which I should confirm. Doing it this way removes the need for `kPointerAt`, `ReadAt`, `ReadLittle32` and the before-snapshot. One edge case: an anchor patched over the pointer's bytes in the main block would break the pointer expectation. The anchors should keep clear of it, as they presumably already do.

With these helpers gone from the weapon tests, the map-folder support can lose `ReadAt`, `RemoveMap`, `DiffRanges` and `ReadLittle32`. `ReadMap` can become a single whole-file read. It no longer needs to tolerate a missing map, but only if no remaining caller reads after deleting it, which I need to check. The sound effect probe still needs its runs of changed bytes, so it does that scan inline. It also asserts that the size is unchanged, since a sound map should never be resized. The fault tests delete the map with `fs::remove(kMapFileName)`, which probably relies on the working directory being the folder. The start-up test that used `RemoveMap` moves out of the dialog tests. The `Word()` reader in the sound support looks unused and can go.

The tests should pin each anchored field to its own bytes, the block pointer to the demo map's known offset plus `kMagic`, and a write of unchanged records to a map identical to the demo map.